On the vernier test charts, the channel label printed in the middle of the numeral row erases part of the numerals beside it. Its glyph is wider than the gap it sits in, and its blank margin wipes ink that is already there; the "-1" gets cut, for example. The vertical vernier shows the same damage below about three-quarter scale. Numerals and labels should print whole, since operators read these charts to align heads.

Today DrawDigit and DrawLabel hand a glyph to CHeadChannel::BlitGlyph, and BlitGlyph assigns each source byte straight into the row. Any bit that is blank in the glyph clears whatever the row held in that byte column. In the horizontal vernier the label goes at x0 + kHalf * Pitch() + S(15) - 120. It spans more than the space between the neighbouring digits, so its empty margin overwrites their strokes. The vertical vernier puts its label at x + S(50) - 120, next to digits at x + S(50) - 60. Once scale drops below about three quarters, those positions overlap too.

I don't want to shrink or move the label, because that changes the chart layout. I'd rather let BlitGlyph OR the glyph into the row, and make that a choice on each call. Plain storing stays the default because other callers probably depend on replacement. I'm passing merge for both the digits and the label in both verniers, so drawing order no longer matters. The vernier ticks under the digits then also survive. DrawDigit and DrawLabel need a defaulted ink parameter that they forward. A test should pin down that a merged glyph keeps an existing line through its byte columns, while a stored glyph still clears it.